The tools tests run the asset generator twice, each time into a fresh temporary directory, only to inspect the same generated output: once to check the sounds, pictures and the eight distinct link tiles, and again to check that map tiles touch their edges only where their links leave. I want one generator run to cover both checks, so the suite spends less time and repeats less setup.

Today the first test makes a QTemporaryDir, runs ORVIX_ASSETS_TOOL into it, asserts a zero exit, loads links.bmp as `links` and checks that every pair of the eight 16x16 tiles differs. The second test repeats the same directory, tool run and load of links.bmp, then takes the background from pixel (0,0) and checks each tile's edges against a table of where its link exits. The duplicated tool run is the only reason for two tests. I could give the suite a shared fixture that runs the tool once in SetUpTestSuite, but that is more machinery than this needs; folding the edge check into the end of the first test, reusing its `links` image, is simpler and matches how neighbouring test files are being consolidated.

The explanatory comment about strokes reaching an edge only where a link leaves moves inside the body, and the test name grows to say it now checks clean map tiles too. The earlier tile-distinctness checks are EXPECTs, so a failure there still lets the edge check run; only a failed tool run or load stops both, which is right since neither can proceed without output. I still need to confirm that names introduced by the edge block, such as `background` and `exits`, do not clash with anything already declared earlier in the first test.